The printed page for a redacted copy shows the busiest frame of the source with the copy's regions painted on it, next to a numbered list of those regions. Nothing on the picture says which painted box is which entry in the list. With more than one region a reader has to guess. Each box on the printed frame should carry its number from the list, so the picture and the list can be read together. The picture should stay exactly as the copy holds it, and the caption should tell the reader the boxes are numbered.

At present DrawFrame writes a caption and hands the decoded, already-redacted image to DrawFittedPicture, which works out the fitted rectangle, draws the image into it and returns only the height. The page model keeps the regions on the shown frame as a plain vector of CRedactionRegion. DescribeRedactedCopy filters the log's regions down to those with a box on the chosen frame, so each region's position in the full list is lost. Labelling a box needs two things the code does not give me: the number of each kept region in the full list, and the rectangle the picture actually landed in on the page.

For the first, I am wrapping each kept region in a DrawnRegion that carries nNumber, counted from 1 over the whole log. CRedactedPictures::Picture then has to reach through drawn.region when painting. For the second, I am splitting the fitting maths out into FittedPicture, which returns the QRect. DrawFittedPicture keeps its signature and becomes a thin wrapper, so any other callers are unaffected. I draw the numbers on the page surface rather than painting them into the image. Painting them in would alter the picture, and the caption claims that picture is the frame as the copy holds it. Drawing on the surface also keeps the text crisp at print resolution.

DrawRegionNumbers maps each box from picture pixels to the target rectangle using separate x and y scales taken from nWidth and nHeight. Both are guarded with std::max(1, …) so a zero size cannot divide by zero. Negative box coordinates are clamped to 0. The tag is a white box with a black border holding the number in a bold face sized from m_sizes.nText, padded by nText/6 but at least 1. It sits just above the box's top-left corner, and where that would go above the picture it is pushed down to target.top(). Clipping to target, between Save and Restore, keeps tags for boxes near the right or bottom edge from spilling onto the list or margins. Regions whose BoxAt returns nothing for the frame are skipped. If copy.frame is empty I pass -1, though that path probably never reaches here, since there would be no picture. The caption gains "numbered as below".

Tests should pin down a few things. Numbers must follow the full log order even when some regions are filtered out: for example, the first and third regions on the frame get 1 and 3. A box at y=0 should get its tag at the picture's top edge. FittedPicture should return the same rectangle DrawFittedPicture used to draw into.